The outline tree can only be reordered with a caller-supplied comparison, and it can only be searched for a caption that matches exactly. Writers want two things. One is to sort a node's children alphabetically in dictionary order, not by raw character codes. The other is to find the first node whose caption contains some text, either with case matched as typed or with A–Z case ignored.

Today `sortChildren` takes any less-than function, reorders only the direct children of a parent, and keeps equal nodes in their order. `FindNodeByName` only finds a caption that equals the text, ignoring A–Z case. I'll add a caption sort built on `sortChildren`, so it keeps the same stability and observer notification. Comparing QStrings directly would give character-code order (B, _z, a, b). I'll use a QCollator instead, set to case-sensitive, so that "b" comes before "B" and "_z" sorts first. Under the C locale QCollator also collates by codes, so in that case I fall back to US English. The test should pin down the order _z, a, b, B.

For the substring search I walk the tree with `firstNode`/`nextInTreeOrder` and return the first caption that contains the text. When case does not matter, I fold both sides with `foldAsciiCase` rather than doing a Unicode case-insensitive compare. That keeps it consistent with `FindNodeByName`: "été" must not find "Été", while "chap" finds "Chapters" and a single "o" hits the root first. Both entry points need declarations and comments in the header.